The jitter buffer carries two different release policies in one class. One follows the sender's round-trip figures; the other applies when a latency budget is set. Their state sits side by side, and the code keeps checking whether a budget is set, so every change to one policy risks the other. That makes the class hard to read and to extend. I want each policy kept in one place and the buffer itself limited to assembly, records, ordering, counters and trace. Behaviour in both modes must stay the same, with no extra per-fragment cost.

Today JitterBuffer holds the state of both policies at once. For the round-trip mode it has three retransmission queues (keyframe, incremental and unknown), each a vector of PendingIter sorted newest first, along with helpers to discard entries by sequence or by time and to fill requests from them. For the budget mode it has latency_budget_us_, the waiting_ vector, a RoundtripEstimator, an ArrivalRate and a FramePace, plus private methods such as take_fragment_of_known_frame, add_gap_records, release_within_budget and scaled_request_limit. push_fragment, push_fragment_get_iter and the constructor all branch on latency_budget_us_. The budget path also updates arrivals, pace and highest_fragment_id inline for each fragment.

The cause is plain: the choice of policy is made at construction and never changes, yet it is re-tested at many call sites, and both policies' members exist whichever one is in use. I will pull each policy into its own type, RoundtripRules and LatencyBudgetRules, that answer the same set of calls. Those calls are on_fragment, on_frames_skipped, on_new_record, given_up_for_good, on_completed, forget, reset, count_queues, request_limit, fill_requests, expire and holds_back. The buffer keeps one member, rules_, chosen by rules_for from the options, and calls it through a small with_rules wrapper around std::visit.

Virtual dispatch through a base class would also be possible, but it means a heap allocation or a pointer, plus a virtual call on every fragment. A std::variant keeps both rule types inline and avoids both costs. Making JitterBuffer a template on its policy would change the public type that callers name, so I leave that out. The rules need to read clock_, stats_ and last_sequence_ and to count into stats_. I make them friends and write down which members they may touch. I also expose a few narrow helpers to them: create_record, update_frame_dec, count_held, give_up and drop_queued_frames_before.

The rule types store iterators into the pending list. So PendingQueue and PendingIter have to live next to FrameDecomposition rather than inside the buffer, and the list's guarantee that iterators stay valid is the reason it stays a std::list. evict now takes a PendingIter instead of a record reference, probably so the rules can forget that exact entry. reset has to clear the rules' queues before records are recycled, so no rule is left holding a dangling iterator. Gap handling changes shape as well. Whenever a new frame number follows a previous one, on_frames_skipped is now called in both modes, so the round-trip rules must treat it as a no-op. The check that fragment_id is below the fragment count before widening highest_fragment_id has to move with the budget logic, because requests index up to that id.

Beyond the header and the constructor and reset, the parts of push_fragment and push_fragment_get_iter that branched on the budget need to call the rules instead. The same goes for the release, request and logging paths, which probably sit in other source files and need a pass. The queue reservations made in the constructor probably move into the rule types. The trace's queue statistics now come from count_queues.

Tests should pin down that each mode behaves as it did before. In round-trip mode that means request contents and limits, keyframes waited for without limit, and discard on completion. In budget mode it means give-up after the budget, records created for frames lost whole, and repeated requests while a resend can still arrive. They should also check that reset leaves no waiting entries behind, that eviction under the byte limit removes the record from the rules, and that a fragment id out of range does not widen what is requested.